A client that pipelines many small reads on one connection gets them served slowly. Each request is handed to a storage thread on its own, and the connection waits for that answer before handing over the next, so a burst of N reads costs N trips to a storage thread and back. I want a burst of pipelined requests served with far fewer trips. Replies must still arrive in order, and each request must see the session as the previous one left it. Logins, connection-closing requests and the cap on queued reply bytes must behave exactly as they do now.

Today `process()` takes one frame off `pending_` and passes it to `handleFrame`. That function either routes a "PP" login to `login()` or sends the frame to a storage thread with a copy of `session_`. When the answer returns, `answered()` stores the session, sends the reply, pushes the new range if `rangeChanged`, and on `closeConnection` clears `pending_` and sets `inputEnded_`. Then `resume()` runs, and only after that can the next request go out. The comment in `resume()` still assumes the client keeps one request outstanding. With pipelining that is no longer true, and the per-request trip to the storage thread becomes the cost.

My plan is to hand a storage thread every request read so far, up to a fixed limit of 16, in a single `run` call. The worker handles them in order and passes the session along from one handler to the next, so the result is the same as handling them one by one. I could instead keep single-request dispatch and allow several to be in flight at once. That would break the session chain, because each request needs the session the previous one produced, and it would make ordering a matter of luck. Batching on one thread keeps `busy_` as the single gate and keeps the order.

Logins stay on the existing `login()` path because the password is checked elsewhere. A "PP" at the front goes alone, and batch collection stops at the next "PP" so it starts a fresh turn. `answered()` remains only for the login. I'll move its send, push and close handling into a new `deliver()`, which the batch completion calls once per result and which bails out once `closed_` is set, so a failed send part way through stops the rest. I also need to update the header: drop `handleFrame`, declare `deliver`, and reword the comment on `answered`.

The queue bound needs the most care. `kMaxQueuedBytes` is sized for two of the largest replies plus room for pushes, and `process()` only runs when `queue_` is empty. Inside the worker I add up the reply sizes and stop right after the reply that brings the total to `kMaxReplyPayload` or more. Everything before that reply stays under the limit and the last one is itself at most one largest reply, so the total should probably stay within the two-reply budget. I still need to check whether `reply` already includes the frame header. The worker also stops after a reply with `closeConnection`. Requests it never reached go back to the front of `pending_` in their original order.

Order in the completion handler matters. I clear `busy_`, return if `closed_`, store the session, push the unhandled requests back, and only then deliver the results. That way a closing reply, which is always the last result, clears `pending_` and the requests queued behind it with it. The requests already handled are never re-run. Finally `resume()` sends out the next batch.

Tests should cover several things. Pipelined reads should get their replies in request order. A request that changes the session should be seen by the next request in the same burst. A "PP" in the middle of a burst should split it, with the login handled on its own. A closing request in the middle of a batch should drop everything after it. A burst of large replies should be split across several turns without the queue ever exceeding `kMaxQueuedBytes`. A burst of more than 16 requests should be served completely, in order, over several batches.